The remote pointer that presses and moves the mouse through the compositor's remote input lives inside the drag/picker Wayland tests and always talks to that file's own compositor bus. A new Wayland test needs the same thing: it has to click on a launcher's window so the compositor hands out an activation token tied to a real user click. Today that test cannot reuse the pointer without copying it. The pointer should be usable from any Wayland test, aimed at whichever compositor bus that test is running against, with the existing drag test behaving as before.

Right now `RemotePointer` is a class local to this test file. Its constructor opens a connection named "remote-input" to `g_compositorBus`, calls `CreateSession` on `/org/gnome/Mutter/RemoteDesktop`, keeps the returned session path, and sends `Start`. The destructor sends `Stop` and disconnects. `moveBy` sends `NotifyPointerMotionRelative`, `left` sends `NotifyPointerButton` with BTN_LEFT (0x110), and the first failing call's method name and error message are kept in `error()`, which the drag test uses to skip when the compositor has no remote input.

The need comes from the second-start test, which wants to move the pointer until the launcher reports it is over its window and then click, so the launcher gets a click-backed token. That test gets its bus from `compositor->busAddress()`, not from this file's `g_compositorBus`. I could make `g_compositorBus` visible to other files, but it belongs to this file's fixture setup and would tie the other test to it. I could also copy the class, but then two copies of the D-Bus calls drift apart. So I move the class unchanged into a header of its own and have the constructor take the bus address as an argument. This file then includes that header, drops its QtDBus includes, and constructs the pointer with `g_compositorBus`. Whether the build needs the new header listed anywhere still needs a look.

There are some edge cases. `HeadlessCompositor` can now point at a compositor the user started, and its bus address comes from an environment variable that may be empty or may lead to a bus without Mutter's remote desktop, as with KDE. In that case `CreateSession` should fail, leave the session path empty, and record an error. The later `send` calls then do nothing, and the caller sees `error()` non-empty and takes its fallback. That path relies on the error handling staying exactly as it is. The connection name "remote-input" is fixed, so two pointers alive at once would probably collide. Each test makes only one at a time, so I leave it fixed.

For testing, the drag test should still skip with the same message when remote input is missing, and otherwise drive the same drag. The launcher test should show that a pointer built from `compositor->busAddress()` can bring the pointer over the launcher and click there without recording an error. It should also show that, without remote input, the test falls back to asking for a token directly.